After File > Open, the imported table that replaces the sheet has no copy, cut, paste or delete keys of its own, and its cells that are not numbers go unmarked. A paste also has no way to tell the user what it did with the text it took, such as leaving out a header line or reading decimal commas. Whichever table is central should edit and mark cells the same way, and a paste should report what it did with its text.

Right now the constructor builds a SpreadSheetWidget and calls bindEditingKeys on it. onFileOpen deletes the sheet and puts the imported table in its place without binding anything, so the new central table loses the editing keys. bindEditingKeys only takes a SpreadSheetWidget, so it cannot take the imported QTableWidget anyway. I am widening it to take a QTableWidget and a callback for notes. The note can go to the status bar, where it stays for noteMilliseconds, and I can add markCellsThatAreNotNumbers alongside it. Both places need exactly the same setup, so I am putting it in one private adoptTable(QTableWidget*) and calling it from both. That way the next table to replace the sheet cannot miss the binding.

One catch is that the status bar only appears when it is first used. If the first note creates it, the sheet would shrink at that moment. So I create it in the constructor. Tests should check, after an open, that the imported table answers the paste and delete keys, that a cell that is not a number gets a different ground colour and a tooltip, and that a paste that drops a header line puts a note in the status bar.